Every test file that needs base64 keeps its own small wrapper around CBase64Coder. These wrappers are nearly the same and differ slightly: some pass a length, some rely on a terminating null, some copy the whole buffer. The seal-server test has one named Decode. Tests should share one way to encode and decode, so these helpers stop drifting apart.

In this seal-server test, the anonymous namespace holds a Decode helper. It builds a CBase64Coder, decodes from c_str() and copies DecodedMessageSize() bytes into a std::string. The test uses it once, to check the downloaded seal against kSealData. The other tests repeat the same pattern under names like Encode and Decode, and the offline-log code repeats it under DecodeLog. The offline-log code also gets Base64Decoded next to the coder. I am adding shared Base64 and Unbase64 helpers to test_support.h, so each test file can drop its own copy.

In this file I swap the common/base64.h include for test_support.h, delete Decode, and compare Unbase64(one.data) with kSealData. kSealData holds 0xFF and 0xFE bytes and spaces. The shared helper probably takes an explicit length instead of relying on a null terminator, so the round trip still has to keep every byte, and the existing assertion on the binary seal is what pins that down. The test still uses common/config.h and common/settings.h, so those includes stay.